When something in Brushly fails unexpectedly and no code handles it, for example an exception thrown out of an event handler, the user's Word Groups can be lost. The user should instead see a message that describes the failure and says where their Word Groups were saved. If the save fails too, the message should say why. The recovery copy must never overwrite the document's own file. Separately, the optional JLPT list should be loaded only when the file can actually be read, not merely when it exists.

Today the application has no path for a failure that escapes everything else. The document is autosaved on a timer or saved by the user, and nothing preserves work when an exception reaches the top. I am adding RecoveryPath and RecoverFromFailure to the application, next to AutosaveTick. RecoverFromFailure writes the document with WriteCopy instead of a normal save, so the document keeps its path and modified state. It then reports the result through m_prompter.Error. Other error reporting goes through the same prompter.

The recovery file goes beside the document. I strip the extension and append ".recovered.bly", so "kanji.bly" becomes "kanji.recovered.bly". It cannot coincide with the document's own file, because that file's name would have to end in ".recovered" before its extension was stripped. An untitled document has no folder, so its copy goes into the install directory as "Untitled" plus the suffix, built with DataFilePath. The write can itself throw, which is likely when the failure came from the disk. I catch everything and append DescribeFailure of the current exception, so the handler never throws again. If there is no document, only the failure description is shown.

The JLPT check changes from std::filesystem::exists to PathMayBeRead. exists can throw on a permission error, and an unreadable file is no better than a missing one. Tests should pin down the recovery path for both a titled and an untitled document, the recovered message carrying that path, and the not-recovered message when writing fails. They should also check that the document's own file and modified state stay the same.